Whether a probe opens its input as the standalone probe program, which also ends at once at its memory bound, depends today on a hidden global that setting the processor-time limit switches on as a side effect. Any other caller of the probe gets behaviour that hinges on whether that limit was set earlier. The caller should say plainly which kind of probe it wants. Separately, the rule that a transport stream shows no guessed video bitrate should hold wherever that fallback estimate is made, not only in the video line.

Right now `LimitProbeTime` does two jobs. It prepares the out-of-time line, and it sets `g_probeProgram = true`. `RunProbe` then reads that flag to choose between `EInputUse::ProbeProgram` and `EInputUse::Probe` when it calls `OpenMediaInput`. So the input use is decided by whether the time limit happened to be installed first. That is order-dependent state nobody would guess from `RunProbe`'s signature. A caller that wants a time-limited probe without the program's memory behaviour, or the reverse, cannot get it.

I want `RunProbe` to take a `bool program` and pick the input use from that. The global and its assignment in `LimitProbeTime` go away, which leaves that function with only the time-limit work its name promises. I am not keeping the global and adding a setter, because that would keep the hidden coupling. Main's probe branch calls `LimitProbeTime` and then `RunProbe`, and it now passes `true` explicitly, so the program behaves as before. Any other call site of `RunProbe` will stop compiling and needs a look. Those callers probably want `false`, but each one should be checked.

The transport-stream rule currently sits in `VideoLine`. It computes `transportStream` and skips `BitrateBesideOthers` when the format name is "mpegts". The reason it exists is that the packets and tables of a transport stream take 10-30 % of its bitrate, so whatever the other streams leave over is not the video's bitrate. That belongs to the estimate itself, not to one caller of it. I am moving the check to the top of `BitrateBesideOthers` as an early return of 0, and folding the comment into the function's description next to the Matroska/WebM case. `VideoLine` then goes back to a plain fallback: use the stream's own `bit_rate` when it is positive, otherwise take the estimate. A transport stream whose video does carry its own bitrate still shows it, because the check only applies on the fallback path. The match stays an exact `strcmp` on `iformat->name`, exactly as before.

Tests should check three things. An mpegts file whose video has no bitrate of its own shows no kb/s figure. A Matroska file whose other streams all have known bitrates still gets the remainder. An mpegts video with its own bitrate still prints it. On the probe side, a test should confirm that `RunProbe` with `false` opens with the plain probe use, even after `LimitProbeTime` has run.